Every caller that maps a CSV header to columns or builds a row calculator has to resolve the mode description itself. It then has to pass the raw rules pointer alongside the description and repeat the rule-filtering step. This is easy to get out of step. Callers should hand over one resolved mode-and-period value, and column lookup and row calculation should take only that.

Today ColumnMap::Find and RowCalculator take a ModeDescription plus a PeriodRules pointer that may be null, meaning the window's rules. Each caller first calls Describe(mode, rules, error) and then RulesForRows to pick the right rules. RowCalculator::ForHeader does this, and so does the Find helper in the ColumnMap test. The calculator keeps m_rules and checks AppliesUnder(..., m_rules). It treats null as the window case and falls back to Rules(PeriodId::Y2011) for the allowance. Pairing the mode with its resolved period once, in a Computation that exposes Mode(), Period(), Applies() and WindowMethods(), removes that repeated pairing. It also removes the null checks. Period() always gives concrete rules, so the allowance fallback goes away.

Resolve returns an optional. The test helper now sets its own message, "no such computation", because the resolver no longer writes the error. The mode table's comment now names Computation in place of Describe, and the helper functions that picked rules are dropped. Tests should pin down that headers still map correctly for both the window and the period bonus modes.